When a convert-to call fails, every warning is printed as "text: detail". That reads fine for transport and body-read errors. For a bad status, though, it produces "convert-to returned: 502" (and the same on the folder convert-in route), which looks broken in logs. Each warning should read naturally, so the status case becomes "convert-to returned 502" while the error cases keep their colon.

Today `warn` always joins the message and its detail with ": ". The `ConvertLog` texts for both routes, `kSingleLog` and `kFolderLog`, are bare phrases. So the joining rule is fixed in one place, even though the right separator depends on which failure is logged. A status code wants a space, and an error description wants a colon. I could add a separator parameter to `warn`, or special-case the status path. Neither is needed if each text carries its own trailing separator. Then "request failed: " and "body read failed: " end in a colon and space, "returned " ends in a space, and `warn` just concatenates. That keeps the choice next to the wording and next to the per-route target, and I'll note this in the struct comment.

The `converted` and "convert-in OK" texts keep no trailing separator. They are probably logged by a different path than `warn`, which I should confirm. I also need to check that nothing calls `warn` with a literal string instead of a `ConvertLog` field, because such a call would lose its colon after this. A test should pin the exact warning text for each of the three failure paths on both routes, especially the status case having no colon.